On the keymap page, a keymap with many layers or long layer names pushes layer tabs off the right edge of the page, and the plan tab can end up out of reach. Every tab, including the plan tab, should stay visible and clickable at any window size. Tabs should wrap onto further rows when needed. Long layer names should be shortened on their tabs, with the full name shown on hover. The keymap-source label should still fit after the tabs.

Today the view keeps a bare vector of RECTs for the tabs. The plan view is laid out at a fixed offset below the area top, so only one row of tabs is assumed. Tab rectangles come from painting, not from layout. Nine layers named like "symbols_and_punctuation_4" simply run past the right edge. Hit-testing also depends on a paint having happened first.

I'll move tab measurement into a LayoutTabs step called from Layout. It measures each label with the page font and wraps to a new row when the next tab would pass the right margin. It also records where the tabs end, so the plan and keyboard can sit below them instead of at a constant offset. Each tab then needs its label and the full name, so RECT becomes a small Tab struct. Shortening keeps both ends with an ellipsis, because layer names often share a prefix ("symbols_1", "symbols_2") and a plain cut would make them look identical. The source label goes after the tabs if there is room, else on its own row. For hover I'll use a tooltip control, created and updated as the tabs change and destroyed with the view. That needs commctrl, plus tracking of how many tools are registered.

Edge cases: a keymap that failed to load still gets the plan tab, and the first tab on a row never wraps even if it is too wide. Tests should expose the tab count, the rects and the labels. With nine long-named layers at both 1280×800 and 960×600, all ten tabs should lie within the client area, and the plan tab should sit on a lower row than the first tab.